When a batch is cancelled partway through a movie, the report cannot tell that movie apart from one that ran to its end. When a crash or kill interrupts a write, nobody learns which half-written staging file is left on disk. The report should say that the user stopped the movie early, and the caller should learn each staging path before anything is written to it, so leftovers can be found and cleaned up.

Today a MovieReport carries `result`, which is empty only when the movie was never read through, plus `usable`, `folderFailed` and the written, skipped and failed counts. A movie the user cancels midway produces counts that look like a short but complete run. The observer interface hears about a resource only through `staged`, and that call comes after the staging file has been written. If the process dies during the write, the observer never gets the path. I'm adding a `stopped` flag to the report that defaults to false, and a `staging(movie, staged)` callback that fires before the write.

I'm giving `staging` an empty default body rather than making it pure virtual, so observers that don't care need no change. The writer code still has to call `staging` before opening each staging file and set `stopped` when cancellation cuts a movie short. Tests should check that `staging` fires with the same path that `staged` later reports. They should also check that a cancelled movie is marked stopped while a finished one is not.